Every mail check saves each account's junk index, and today that always rewrites the file, even when the list is exactly what the file already holds. On a frequent check schedule this means needless disk writes and file replacement for nothing. Saving should skip the write when the list matches what was last read from or written to the file. Real changes must still be written, and a file deleted outside the program must be recreated.

SaveJunkIndex writes account n's junk list, head first, to the index file, or removes the file when the list is empty. It runs on every check, so an unchanged list is rewritten each time. The fix is to have the account remember what the file holds as of the last successful load or save, and to return early when the list matches. That state lives on the account. So the overload taking a TAccountItem can no longer take it const and must take it by reference, and the header comment needs to say that an unchanged list is not written again. I compare against what the file was last seen to hold, not against some dirty flag set by every mutation. Callers change JunkList directly, as the test does with Size, so a flag would miss edits.

Edge cases. A load must record the list as read, so that load-then-save does not write. This holds even though the index reads back in reverse order. A changed field such as Size has to trigger a write, and the new value must read back. If the file has been removed behind the program's back, the shortcut must not hold, so the save should also check that the file exists. The test pins the skipped write by comparing the file's inode across saves, since a write replaces the file with a new one.